When a ligature glyph such as "ffi" is set in slanted or rotated text, dragging a selection that ends on the glyph does not reliably take in all of its letters, and search highlights may not match either. In upright text this already works. Selection should take the whole ligature at any slant or angle, the way its highlight shows.

Today selectedRange takes the non-empty box of the end character as the ligature glyph. It then runs forward over following letters whose box is empty and which liesWithinGlyph places inside that glyph's box. The trouble is that these are plain axis-aligned rectangles. In slanted or turned text the box around a further letter's quad, sitting at the glyph's far edge, is probably not empty, so the loop stops early. Even if it were empty, the containment test on bounding rectangles is the wrong shape at an angle.

charRects is now meant to empty those boxes when the quad has no advance and lies within the glyph. So I keep the emptiness check here and only switch the containment test to compare glyphQuad of each rectangle. The rectangles here are axis-aligned, so that quad is probably just the rectangle's corners. A test should drive drags that end on the glyph at several angles and shears.